The wavelength-range computation and the display-pixel fitting exist only as internal helpers of ConfigureMainWindow, so no other code can redo them on its own. Callers that change the active channels or the axis range need to recompute the common wavelength range and refit the displayed pixels without reconfiguring the whole main window.

At present computeWavelengthRange(full) and computeDisplayPixels() sit inside an anonymous namespace. The first works out MinWavelength and MaxWavelength and keeps the previous values when no range comes out. The second sets DisplayStartPixel and DisplayStopPixel for each channel up to NrOfChannels. Their only callers are in ConfigureMainWindow: the range is always computed, and the pixels are refit only when full is set. Because of that, any other code that needs fresh values has to run the whole window setup, which also calls LoadPrefsIni and the chart hook.

I'll close the anonymous namespace right after takeNonLinearityData, so these two functions get external linkage. They become ComputeWavelengthRange and ComputeDisplayPixels, matching the capitalised public style next to ShowFileNamesInStatusBars. Declarations go in the core header with comments on what each one guarantees. The bodies stay as they are, so behaviour does not change. Both ConfigureMainWindow call sites need renaming. I still have to check that no other file already defines these names in the core namespace. Tests should confirm that calling ComputeDisplayPixels on its own gives the same pixels as ConfigureMainWindow(true), and that an empty channel set keeps the previous range.